Saving settings today waits a short fixed time for another running copy to release its lock. If the lock is still held when that time runs out, the save goes ahead anyway and can overwrite what the other copy is writing. The save should instead give up and report that the file is locked elsewhere, and callers should be able to choose how long to wait. A settings file that is absurdly large should be refused rather than read whole. Callers that load settings also need a way to learn why a read failed, not just receive defaults.

Right now replaceSettingsFile builds a DirectoryLock with the file-local SettingsLockWait of 2000 ms and never asks whether the lock was taken. The comment beside the constant says so plainly: a copy that holds the lock longer is treated as stuck and the close goes on without it. That means the read-modify-write can run alongside another writer, which is exactly what the lock exists to prevent. readWholeFile is also called with no bound, so any file at the settings path is pulled fully into memory. readSettingsFile throws its FileStatus away, so a caller cannot tell a missing file from an unreadable one.

I want replaceSettingsFile to take the wait as a parameter and to return FileStatus::lockedElsewhere(path) when lock.held() is false, before it reads anything. I could keep the single constant and only add the check. But the merging saveSettingsFile is probably what runs at close, where a caller may want a different wait than a plain save. So I will give that overload a wait argument and keep SettingsLockWait as the default for the simple save. The constant then has to move out of the anonymous namespace into the header so callers can pass it. FileStatus::lockedElsewhere and a size-limited readWholeFile also need to exist; I still need to check whether they do.

Both reads get SettingsFileSizeLimit. In the replace path an oversized file fails with an errnum other than ENOENT, so the existing rule already refuses to replace it, which is right: its other lines would be lost unseen. I am adding "far too large" to the comment's list for that reason. For reading, I am adding a readSettingsFile overload that fills a FileStatus, and the old signature will forward to it, so existing callers keep their behaviour.

Tests should pin down four things. A save while another DirectoryLock is held beyond the wait returns the locked-elsewhere status and leaves the file's bytes unchanged. A save with the lock free still merges as before. A file over the limit yields default Settings from readSettingsFile with a failing status, and a save refuses to replace it. A missing file still starts afresh.